The response-head parser only yields the status and the Content-Length, so the page fetcher cannot tell how a body is encoded or what a refusal asks. We need the last answer's Content-Encoding list, plus its Retry-After and Date, so compressed bodies can be decoded and rate limits respected.

Right now `parse_response_head` splits each header line at the colon, lowercases and trims the name, and drops every line whose name is not "content-length". Everything else a caller could use is thrown away. The page request path is about to decode bodies and needs the coding, and handling refusals needs Retry-After and Date. So I compute the lowercased name and trimmed value once and reuse them, with `read_length` now taking that same value.

Content-Encoding can legally arrive on several lines that together form one list, so I append each value and join them with ",". That keeps "gzip" and "x-gzip" in order instead of keeping only the last line. Retry-After and Date are single values, so I keep only the first of each, and I hold them in optionals so that "missing" is distinct from "empty". The struct gets the three fields and `<string>`. Values should belong only to the last answer; I still need to check that a new status line starts a fresh head. A test should pin down that a 301's br and Retry-After never leak into the final 429, that lowercase names and padded values work, and that a plain 200 leaves all three empty.